The card generator for test SD cards, orvo-mkcard, lets me set the length of every fragment but not how many fragments each record has. That count always comes from the preset. I want to set it on the command line, accepting 1 to 100000 and rejecting anything else with a usage error. With that I can build cards whose records span many fragments, which is what exercises and benchmarks the copy and file-test paths that read samples front to back.

Right now main parses --size-mib, --records, --seed and --fragment-seconds through one shared branch. It calls ParseNumber on the next argument, then sorts the value by name, and whatever is left over is treated as fragment seconds, bounded to 1..3600. CardOptions has fragmentSeconds as an override of the preset but has no matching field for the fragment count. I'm adding a fragments field (0 meaning the preset's own value) and a --fragments option. The option goes through the same number-parsing branch so that a missing or malformed value gets the existing "bad or missing number after" message.

The bound check has to come before the fall-through else. Otherwise a --fragments value would be range-checked and stored as fragment seconds, so the two --fragments arms go ahead of the n == 0 || n > 3600 test. Zero is rejected because 0 is the "use the preset" value, and the upper limit keeps generated cards to a sane size. The usage text needs the new flag both in the synopsis and in the option list. The card-writing code that reads options.fragments still needs a look to make sure it overrides the preset only when the value is above zero. A test should check that 0 and 100001 are rejected with exit code 2, and that a value such as 3 produces three fragments per record.